The tests, fuzzers and benchmarks each build their own byte device. There is ScriptedDevice, a chunked device in the fuzzer and a full-queue device in the benchmark, so the same fake behaviour is written several times. We want one shared fake device that all of them use, and the include paths need updating for the reorganised runtime headers.

This serial ops test includes "runtime/delay.h", "runtime/port_table.h" and "runtime/serial_ops.h". Those headers now live under runtime/core, so the paths have to follow them. The test also creates a ScriptedDevice for the vanished-device case. The scripted device is being folded into a single shared fake, FakeDevice, in fake_device.h. The fuzzer and the benchmark will use it as well in place of their private ChunkedDevice and FullQueue classes. So in this file I only swap the includes and the type in make_shared. The test keeps calling Queue on the device, so that method has to keep the same meaning on the fake.

I'm not adding a compatibility alias for ScriptedDevice. That would leave two names for one thing, which is the problem I'm trying to remove. The link fixture needs the same rename, including the onWrite callback signature. The panel test's includes need updating too. I should check that nothing else still includes scripted_device.h or the old runtime paths. The existing test should still pass unchanged: open succeeds, bytes are queued, and a vanished device reports an error.